Several source lines in the test and demo code run past the project's column width, so they read poorly in side-by-side views and in review. Wrap the long calls, such as setPredictors with its date argument and the long comparisons, without changing what any test checks.

In savePdfProposesDatedNameAndWrites, two statements run well past the width the rest of the file keeps to. One is the setPredictors call that passes typicalPerson, an empty PredictorSources and a QDateTime for 14 March 2026 at 9:26. The other is the QCOMPARE that expects the default report file name "telma-2026-03-14.pdf". The QCOMPARE just below already breaks after its first argument and aligns the second under the first argument, so I follow that style. I break after the last comma that fits and align the next line with the first argument.

This is layout only. The arguments, the expected string and the order of checks stay the same, so the test still pins the dated file name. The same setPredictors call in the screenshot program needs the same wrap. The pdfText helper and the entryList comparison in the report test also run long. For entryList I pull the QDir into a local const so the comparison fits on one line.